The GIF registration test checks only that an image counter is registered for GIF. It does not check that the registry also gives an image-offset scanner for GIF that finds where each frame starts. That lookup should be covered too, so that a missing or broken registration fails a test and does not show up later in callers that seek to frames.

The ImageCounterIsRegistered test builds a 2×1 GIF with three identical image blocks after the header. It gets the counter from the registry and expects 3. Nothing checks the offsets lookup, CodecRegistry::instance().imageOffsets(ImageFormat::Gif). Callers probably depend on that lookup to jump to a frame. I'd rather extend this test than write a separate fixture, because the file it already builds has a known layout. The header is 13 bytes, and each image block has the same size, so the expected offsets are easy to work out.

The test should first assert that the scanner is not null, so a missing registration fails cleanly and does not crash. It should then give the scanner control and image arrays sized kGifFrameCapacity, expect a return of 3, and pin images[0] at 13 and images[1] at 13 plus the block size. I'll leave the control offsets unchecked, because this file has no graphic control extensions.